When a test arms a watcher for a modal dialog that correctly never appears, the watcher lingers. It can then act on a dialog opened by the next test, which corrupts that test. Each test should start with no leftover dialog watchers, so tests stay independent.

Today whenModal starts a 10 ms polling QTimer. On each tick it checks QApplication::activeModalWidget() for a visible T and stops once it acts, or presumably once timeoutMs has passed. If a test expects no dialog, and gets none, the timer keeps polling after that test function returns. The next test's dialog of the same type can then be caught by the stale closure, which runs the wrong `act` and writes through a `seen` pointer that probably points into a finished stack frame.

I'd rather not track every timer and delete them from a global list, because deleteLater and ownership get fiddly. A cheap generation counter, held in a function-local static in the header, is enough. Each watch captures the generation current when it is armed. On every tick it compares that value first, and if it differs it stops and deletes itself without touching the dialog or `seen`. Every test class's init() must call forgetWatches(). Watches armed inside a test still work, because they are armed after init bumps the counter. A test such as settingsRefusalsAndAnUnknownModel, which chains two whenModal calls, exercises this.